Today an order list must use the program's own column names in its header. Shops export orders with their own columns, so every list has to be rearranged by hand before printing. I want the list to be readable through a column profile. The profile says which shop columns, or which combination of them, fill each field of the form. It can leave out rows through a filter, and it can pick the form kind by whether the country is inland or abroad. A bad header should be reported clearly. One bad row should not stop the rest of the list from being checked.

Right now `OrderList::Start` reads the header and maps every trimmed name to one of the program's columns through `impl_->columns` and `impl_->names`. `Next` then decodes field by field into the `texts` array of the entry. Each program field comes from exactly one column with a fixed name. `CheckOrderList` stops at the first `kError`. Nothing in this path lets a column called, say, "Vorname" and one called "Nachname" together make up `entry.name`. Nothing lets a row be skipped on purpose either.

I keep the existing path untouched and add a second constructor that takes a pointer to an `OrderProfile`. When a profile is set, `Start` still records the header names, but it hands them to a `BoundProfile::Bind` kept in the Impl. If a profile column is missing from the header, or appears in it twice, I report that as its own error kind, `kProfileUnknownColumn` or `kProfileDuplicateColumn`. The error carries the column, the profile key and the whole header joined with commas, so the user sees at once what the file actually offers. Folding templates into the old `texts` array would not work, because a template may join several columns and a column may feed several fields. So the profile path gets its own `NextThroughProfile`, which `Next` calls after the too-many-fields check.

In that method every field of the row is put into a reused `row` vector. In UTF-8 mode I convert to code page 1252 only the columns the profile uses and clear the rest. A character the code page lacks should only matter in a column that is read, and only if the filter keeps the row. So I remember the first refused field, fall back to `FromUtf8Lossy`, and raise `kCharacter` only after `Keeps` has said yes. For the same reason the letter replacements collect in a per-row set. They merge into `replaced_` only for kept rows. Line breaks inside a field become single blanks, and CR LF counts as one, as the documented behaviour of `Next` promises. Filtered rows come back as the new `Row::kFiltered`, and `CheckOrderList` counts them in `count.filtered`.

After the templates are expanded I apply the same length limits as the list's own keys, because a joined template can easily run past them. When an error concerns a field that maps to a single column, it names that column and its line. Otherwise it names the profile key. The form kind comes from the `Formular` template if the profile maps one, and it must be a single valid digit. Without such a template it follows `inland` or `abroad` by `IsInlandCountry(entry.land)`, falling back to the default kind. Amount parsing, the check that the amount fits the boxes with the fee, and the missing-amount check mirror the existing rules.

The caller in the output code is meant to list bad rows and keep going. For that I add `IsRowError`, which is true only for kinds that concern one row and only when the line is beyond the header. Header, encoding and structural errors still end the pass. The header gains the new error kinds and the `key` member, the `kFiltered` row value, the `filtered` count and the private method. `FormatOrderListError` gains German sentences for the two profile errors.

Tests should pin down several cases. An unknown and a duplicate profile column each produce their message, and the message lists the header. A filtered row containing an unencodable character or a replaced letter leaves no trace in the count or the report. A refused character in an unused column is ignored. A joined template that is too long reports `kTextTooLong` under the key name. The inland and abroad choice, and a bad `Formular` value, are handled. Finally, `IsRowError` is false for line 1 and for non-row kinds.